The tests for what the editor reads from a run's output have grown longer and slower than they need to be. One test waits on a real timer for up to a second. Another simulates double-clicks at pixel positions inside a sized widget, so it depends on font and geometry. Several data rows and whole test functions check the same thing twice. I want a shorter file that still covers four things: error-line parsing, the solution tally however the output is split, error counting while compiling, and the output pane's line cap with its dropped-lines note.

Today the file has six test functions. `errorLineNumber` is data-driven with seven rows, and five of those only assert a result of 0. `tallyOfASearch` feeds every two-piece split of one output and checks 4 solutions and 0 errors. `tallyOfCompileErrors` feeds errors in two pieces and then checks that a line after the search line which looks like an error counts as a solution. `batchesWaitForTheTimer` uses `QTRY_COMPARE_WITH_TIMEOUT` with a 1000 ms limit to see the pane's batching. `lineCap` has five rows. `doubleClickOnAnErrorLine` resizes the pane to 400×300 and derives click points from `cursorRect`.

The timer test and the double-click test are the costly ones. One is timing-bound and the other is geometry-bound, and both depend on the widget system, not on the parsing and capping logic this file is meant to pin down. I am dropping both. I accept that pane batching, `ClearOutput`, and the `ErrorLineActivated` signal lose direct coverage here. Whether anything else exercises them still needs a look. Adding a shorter variant of either would not help, because the fragility comes from the mechanism they rely on, not from how long they are.

For `errorLineNumber` I keep one positive case, "1024 行: 变量未定义 ". Its several digits also cover what the single-digit row covered. The five negative inputs go into a plain loop with `QVERIFY2`, which passes the line itself as the message so a failure still names the input. The wide-digit case stays in that loop, and so do the case with no number, a number not at the start, the missing colon, and a solution line.

The two tally tests become one `tally` function. The compile-error half now feeds both error lines in a single piece. The split-independence that the two-piece feed was meant to show is already proven by the loop over every split in the first half. It still checks `FirstErrorLine` is 7 and `Errors` is 2 after `Finish`. After `Reset`, it checks that a line after the search line is one solution and leaves the first error line at 0. The `Solutions() == 0` assertion in the compile-only case goes; I judge it redundant.

For `lineCap` I remove the "one flood" and "many small" rows. "exactly full" covers the boundary at `COutputPane::kMaxLines`, and "one over" covers crossing it by one line. "small then flood" covers a flood arriving after earlier content and more text after the cap. The expected block count stays `total - dropped + 1 + note`, and the first block must still read "[N earlier lines dropped]". The last block must be "line total". The first kept block must be whole, either the expected line alone or that line joined with "-part". I switch the counters from `qint64` to `int` so the arithmetic reads simply. The one risk is `QCOMPARE(pane.DroppedLines(), dropped)`: if `DroppedLines` returns `qint64`, the mixed types may not compile or may compare oddly, so I have to check its return type before settling on `int`.

Finally, the header comment should no longer promise batches or double-clicks. It now describes the line cap and its note only. Trimming in the neighbouring test files, such as merging helpers and shortening comments, is probably done in the same spirit. This file needs no change beyond its own.